When I copy the spectrum plot to the clipboard or save it as PNG or SVG, I get only the bare bars, exactly as the window shows them. Nothing in the picture says which formula it belongs to, what mass each bar sits at, or how tall a full bar is. Once pasted into a report, the picture cannot be read on its own. Exported and copied pictures should carry the formula as a title, the mass under each bar and a relative-abundance scale from 0 to 100 %. The plot on screen should stay as it is.

Right now `saveImage` writes either `svg()` or `picture(devicePixelRatioF())`, and `copyImage` puts those same two on the clipboard. Both render the widget's own area, so whatever leaves the program is pixel for pixel the on-screen plot. The box knows nothing about what it is plotting: the formula, the masses and the height that means 100 % all live with whoever owns the plot. That is the root of the problem. The labels are not missing because of a rendering bug. The box has no way to know them.

My plan is to let the owner give the box a caption callback. It takes the plot's width and height and returns a `PlotCaption`: a title, a key line, and a `PlotScale` made of marks (mass and x position), a baseline and a full-bar height. Declaring that member and its setter, and filling it in where the spectrum plot is set up, happens outside this file and still needs a look. In here I add a `framing()` step that measures the margins: title and key lines on top, and, when there is a scale, the rotated axis title, the numbers and the ticks on the left, plus the rotated mass labels and a "Masse" line below. `paintFramed` then fills the larger area with white, translates to the plot's offset, clips, calls the existing `paintPlot` unchanged, and draws the labels around it.

I could also draw the labels into the widget itself, but that changes the screen. Scaling the existing picture and pasting it onto a larger canvas would blur it. Painting the plot through the same `paintPlot` inside a translated, clipped painter keeps the screen untouched and keeps the exported plot identical to it. It also works the same way for the raster image and the `QSvgGenerator`, so the SVG keeps real text and lines. The caption font gets a pixel size so that it keeps the same size at any device pixel ratio. The image gets dots-per-metre set from `kScreenDpi` times the ratio, as the plain picture does.

Several edge cases matter. Without a caption source, `exportedPicture` and `exportedSvg` fall back to `picture` and `svg`, so other boxes behave as before. A caption with empty marks or a non-positive full height gets titles only. The canvas is at least as wide as the longest title line plus the gaps. A whole mass prints without decimals, any other with three. Marks with mass ≤ 0 or x outside the plot are skipped. A label closer than one line height to the previous drawn label is left out, so crowded bars don't smear. The SVG description uses the caption title, or the window title when the caption has none.

To keep the mass labels aligned, I measure the widest one in both the framing step and the painting step. That way the bottom margin and the label rectangles agree. The ticks go at 0, 25, 50, 75 and 100 % of the full height, measured up from the baseline.

A test should check that the copied image is larger than the box in both directions and still contains the on-screen picture exactly somewhere inside it. That proves the plot itself is unchanged. For a real formula such as CBr, the exported SVG's text elements should include the formula and each mass as the peak list shows it, along with the scale's numbers.